Seeds with a glow now export to Lottie, but nothing checks that a player draws those halos the way the stage does. Where part of a seed's picture is clear, the stage lets that clear part hide the halo behind it. A player would still show the halo there. Glowing objects should look the same in the exported animation as on the stage.

Today CStageRenderer::DrawSeeds draws each object's seeds and trail copies first, then its halos. DrawExactHalos fetches the seed states again, turns depth writing off and relies on the depth test to stay behind. The seeds have already written depth, probably even where their picture is clear, so the halo is cut away under those clear pixels. A Lottie player just stacks the gradient-filled halo layer under the seed layer, so it shows the halo there. I will instead draw the halos first, with depth writing still off, right after GetSeedStates. The seeds and trail then blend over them. This also lets DrawExactHalos drop its cloud and time parameters, because m_states already holds the current states. Keeping the old order with a depth mask per pixel would be more complex and would still not match the player.

In APlayerDrawsWhatTheStageDraws I add a "glowing sparkles" case. It loads sparkles.tlvx and sets glow to 300 and glowalpha to 60 on every object, so the halos are large and visible. Besides the existing stage-versus-player comparison, the case checks that the JSON holds a "gf" gradient fill, so it can't pass with no halos at all. Picking the case by the first letter 'g' is fragile; no other case should start with that letter.